The pager base class keeps asking whether it is really a report or a group, and it changes its behaviour based on the answer. That is why a report's new bands are all top-aligned and why opening a nested pager must not clear the report's pending page break. The report and the print dialog each define their own portrait and landscape codes, and page texts come from a report-only text table. The engine's page surface, printer-metrics reading and pending-break flag are also public. The behaviour should stay exactly the same, with each class owning its own rules and the engine internals hidden from users.

Today the custom pager decides band alignment in SetAllowedBands with a dynamic_cast to TRLCustomReport. When the pager is a report, every band goes to faTop. Otherwise detail bands get faClient and column footer, summary and footer get faBottom. TRLCustomPager::BeforeSurfaceOpen also casts to the report so it can clear PageBreakPending. NotifyDetailPrinted casts to TRLCustomGroup so the notification is forwarded to the enclosing pager. The base class knows too much about its subclasses, and each new special case adds another cast.

I want virtual hooks the report overrides, not downcasts. AllowedBandAlign(TRLBandType) goes on the pager with the general rule, and the report returns faTop for every type. BeforeSurfaceOpen on the report calls TRLCustomSkipper::BeforeSurfaceOpen and then resets PageBreakPending. Because only the report runs that override, a nested pager opening its surface no longer touches the report's flag, which keeps the intent of the old comment. NothingDrawn becomes a virtual query. For a pager it reads its own Surface(). For the report it reads m_pageSurface, and it answers true only when that surface exists and is either not opened or holds no objects. The report's case needs care because a page that is not open yet gets opened by the break, and that adds no page. Without a page surface it answers false. TakeTransparentColor on the report sets the color to clWhite through TControl::SetColor. I expect the base version still needs a look, since that is probably where the old report special case lived. The group's forwarding in NotifyDetailPrinted has to move into the group class itself, or details inside groups will stop reaching the enclosing pager.

The orientation codes 1 and 2 are defined privately both here and in the print dialog. PageSurface and WriteStoreMacros use them, and the dialog has its own copies. I am moving them to a shared pages header, RLPageFormat.h, as kPortraitOrientation and kLandscapeOrientation, so the graphic surface, the store and the dialog cannot drift apart. For the same reason, texts go through LocaleText with TLocaleTextId values. That replaces RLTexts::Page and RLTexts::PreparingReport here, and the bare numeric ids in the dialog. The progress text should still read the localized word "Page", then a space, then CurrentPageNumber().

In the header, PageSurface, HasPageSurface, ReadPrinterMetrics, PageBreakPending and the engine overrides other than MarginsPixels move to protected. StoredPageCount and PrinterMetrics stay public and get documentation. The classes that really reach into the run become friends: control, band, pager, skipper, group and page setup. A broad friend list is not ideal. Still, it is narrower than full public exposure, and it avoids reworking every call site now. Code outside those classes that used these members will have to be found and fixed.

I considered keeping the casts and only tidying them. The casts break as soon as another subclass needs the same exception, and the virtual hooks put each rule next to the class it describes, so I prefer them.

Tests should pin several things. Setting allowed bands on a report gives faTop for detail and summary, while a plain pager gives faClient for detail and faBottom for the footers. A pbAfterPrint break on a report survives a nested pager's surface opening, and the report's own opening clears it. NothingDrawn on a report is true before its page opens and false once objects are drawn. Details printed inside a group still notify the outer pager. A transparent report takes white. Stored orientation values for landscape and portrait stay the same as before.